Building a recurrence or cross-recurrence matrix is awkward for callers today. They hand over a callback that returns a writable byte span, and the function returns nothing on success. So a caller that wants the matrix as a new array has to allocate inside the callback, keep the array in a captured variable, and return it separately after checking the result. I want these two functions to return the caller's own buffer inside the result. Bindings could then return that result directly. The matrix should still be written straight into its final memory, and bad input should fail before anything is allocated.

At present, `recurrence_matrix` and `cross_recurrence_matrix` each take a `ByteSink`, which is a `std::function` from a byte count to a `std::span<std::uint8_t>`. Each function returns `Result<void, PlainError>`. In order, it checks the trajectory length against T*d, works out T*T bytes through `matrix_bytes` (which refuses a count beyond a signed 64-bit maximum as "capacity overflow"), calls the sink, and fills the span. The span tells the caller nothing about what owns it. Any caller that wants an array back has to smuggle that array out of the callback by side effect.

What I want is for the caller's allocator to return its whole buffer object. The function then fills that object's `span()` and hands the same object back in the `Result`. A `std::function` cannot express this, because the type erasure fixes the return type. A concrete owned-array type in the signature would tie the numeric code to the binding layer. So I make both entry points templates over the allocator and deduce the success type from `decltype(alloc(std::size_t{}))`. That lets the bindings pass something like `NewArray<uint8_t>::alloc` and return the result as it is, in the same style other bindings are moving to with `and_then` and `AsArray`.

I don't want the pairwise loops living in a header. So each function splits into two out-of-line pieces in a `detail` namespace. One piece does the validation and gives back the byte count. The other fills a given span and fails only when interrupted. The header templates just chain them: validate, allocate, fill, return the buffer. The error messages, the symmetric fill with ones on the diagonal, and the "no diagonal forcing" rule for the cross matrix stay in the same out-of-line code. `<functional>` is no longer needed in the header.

The ordering matters for the edge cases. A length mismatch or a capacity overflow returns before `alloc` is called, so bad input never allocates. For T = 0, validation passes and `alloc(0)` is still called. The fill returns early, and the caller gets an empty buffer rather than nothing, which matches "T = 0 gives an empty matrix". A `std::bad_alloc` from the allocator simply propagates. If the fill is interrupted, the allocated buffer is dropped and the interrupted error is returned. Any binding still passing a span-returning lambda has to be rewritten to pass an allocator whose result has `span()`. I need to look through the callers of both functions to find these.

Tests should pin down several things. The returned object is the one the allocator produced, and it holds T*T bytes. The allocator is not invoked on a length mismatch or on an overflowing T. T = 0 yields an empty array. The existing properties still hold: the recurrence matrix is symmetric with ones on the diagonal, including for points with NaN coordinates. Cross-recurrence entry i*T + j compares point i of traj_a with point j of traj_b, and the error texts are unchanged.